The benchmark suite measures frames, clicks, startup, pacing, reload and walking, but it says nothing about conversations. A game with many dialogs could load slowly, make the checker crawl, or slow the solver, and nobody would notice until a real game hit it. I want the benchmarks to cover dialogs: load a game that has a couple of hundred conversations with a few dozen once-only options each and compare it against the same game without them, time a full check of that game, and compare the solver's rate there with its rate on the example's rooms. Each result should get a pass/fail budget in the table.

Today `Benchmarks` has a method per area (`frameCases`, `clickCases`, `startupCase`, `pacingCases`, `reloadCase`, `walkCases`). `main` lists them by name and runs those the options ask for, and each one pushes rows of measured value, reference, ratio, budget and verdict. The workload generator builds synthetic games from a `workload::Naming`. No case builds a game with dialogs, so their cost at load, check and solve time is never measured. I'll add `talkCases` and register it as "talk" next to "walk".

For loading I'll reuse `engineLoad` and compare two games that differ only in their dialogs. Both use `workload::textCount` texts; the plain one has 0 dialogs and the talking one has 200 (20 under `options.quick`). I'll do one warm-up load of the plain game first so the first timed run doesn't pay for cold caches. Then I'll take the medians over 7 repetitions (1 when quick). The budget is `talkMs <= 1.5 * plainMs + 50.0`. A pure ratio would be too strict when the plain load is tiny, so the flat 50 ms gives headroom. The generator needs a dialog count in `Naming`. It emits a `<dialogs>` block where each dialog opens with a say and has 29 once-only options plus a "bye" option that stops, which makes 30 options per dialog and 6,000 across 200. The first sprites get `onClickDialog` so the dialogs are reachable. Texts wrap with `% texts`, with `texts` clamped to at least 1 so the modulo never divides by zero.

For checking I'll run `BENCH_ADVENTURE --check` on the generated directory, time it from outside with `Clock`, and pass the median if it is under 1000 ms. Timing the child process includes process startup. That is fine for a one-second budget.

The solver is the awkward part. Once-only options multiply the states far past any sensible limit, so I'll cap the run with `--max-states 200000`. Hitting the cap exits with status 3, and `runChild` would probably treat that as a failure. So I'll wrap the call in `/bin/sh -c ... ; exit 0` and quote the paths. I'll then parse "explored N in S" from the output and compute states per second. If either marker is missing or the time is zero, the rate is 0, which shows up in the table rather than as a crash. The reference is the same rate on `BENCH_STUDY_DIR`, and the budget is that dialogs explore at least as fast as rooms, `>= 1.0x`. Using a rate instead of a total is what lets a capped run still be comparable.

The case should pin down three verdicts: load within 1.5x plus 50 ms, check under a second, and a solve rate no worse than the example's rooms. The row labels include the dialog count so quick and full runs can't be confused. I still need to check that `caseDir("talk-" + count)` matches the directory `engineLoad` writes for the name I pass it.